The benchmark suite does not measure what happens when the user opens a modal box while a batch of messages is posted to the platform and keeps that box open. In that situation the platform's reply may not be written to the send history until the box closes, and nothing measures how long it takes. I want a benchmark for this case. It should report how long after the platform replies the batch's rows appear in the history, with the box open the whole time. It should fail clearly if the rows never arrive. Users do leave dialogs open during sends, so this latency matters.

The existing benchmarks, such as BM_CicloConEntradaViva, drive a full cycle through cicloEntero() against BenchPlataforma. None of them covers a nested modal event loop opened partway through a send. Because QDialog::exec() spins its own loop, the reply from the simulated platform and the write into HEnvios depend on that inner loop delivering the right events. If something in the send path waits for control to return to the outer loop, the reply sits idle until the user closes the box. I want a number that exposes this.

My plan is to queue kLote messages and reset the simulator. I then configure a "slow" fault of kRespuestaMs (1000 ms) so the reply arrives a known time after the request. A 1 ms QTimer polls plataforma.sim.messageRequests(). When the first request shows up, it records the elapsed time from a QElapsedTimer, stops itself, and opens a QDialog parented to a shown window. Inside that dialog a second 1 ms timer counts the rows in HEnvios. When the count equals kLote, it records the time and accepts the box. Only the history timestamp is taken inside the box's loop, which is the point of the test; the request time is taken just before the box opens. I subtract the request time and kRespuestaMs, and keep the worst result across iterations in a reply_to_history_ms counter.

There are edge cases to handle. If the rows never arrive, the dialog must not hang the run. A singleShot rejects it after ten times the reply delay. After cicloEntero() returns, any missing timestamp, either for the request or for the history, triggers SkipWithError and breaks the loop. Setting, queuing and cleanup (deleting from HEnvios) run with timing paused. The "Tr"/"Activo" setting is turned on once before the loop, probably so the send path is live. I need QDialog and QElapsedTimer includes.

This benchmark only measures. Any fix to the send path so it progresses inside nested loops would sit elsewhere and still needs a look. The pinned expectation is that the rows reach the history while the box is open and that reply_to_history_ms stays small, not close to how long the box stays open.